While a run is in progress, the thread that watches for Ctrl-C and SIGTERM wakes up ten times a second even when no signal arrives. It should sleep until a signal comes or the run ends. The first and second interrupt must behave as they do now, and the run must still finish promptly. This is part of an effort to cut needless system calls and wakeups.

Today the TSinais thread loops on sigtimedwait with a 100 ms timeout. It only does that so it can recheck the atomic fim_ flag that the destructor sets. The timeout has no other purpose, so the thread polls constantly just to notice shutdown. The destructor also has to wait up to one timeout period before join returns. I want the wait to block indefinitely and the destructor to wake it directly. To do that, I add a real-time signal to the same set and send it to the thread with pthread_kill on its native handle. The loop returns when sigwait reports that signal. A self-pipe would mean managing descriptors and switching the wait to poll. Raising SIGTERM at the thread would be confused with a user's signal. A signal inside the set fits the existing sigwait loop cleanly.

SIGRTMIN is a runtime value, not a constant, so I read it through a small static function rather than a member constant. The signal is blocked before the thread starts, so a pthread_kill that arrives before the thread reaches sigwait stays pending and is still picked up. sigwait returns an error number instead of setting errno, so a nonzero result just loops. After join, the old mask is restored as before. I should check that nothing else in the project uses SIGRTMIN. A test should pin down three things. Destroying the object right after construction returns without waiting. One SIGINT calls PedirFechamento. A second SIGINT takes the other branch.